The views benchmark can measure the optimized data mode on the plain synthetic collection or on a copy without the browse indexes, but not on a copy that has an index the schema lacks. We want to know what sorting movies by production year would cost with an index on MOVIE (PRODUCTIONYEAR, TITLESORT) before we commit to a schema change. The benchmark should therefore be able to build and cache a copy of the synthetic collection that has such an index, open it, and report its figures next to the others. The cached copy should be reused between runs.

Today OpenSyntheticCollectionWithoutBrowseIndexes does a whole job by itself. It derives a "-noindex" file name and marker from the synthetic stem. If either file is missing, it builds or opens the plain collection, disconnects, copies the .fdb, reconnects to the copy, and runs a "drop index" for each entry in BrowseIndexes(). It then commits retaining and leaves the marker behind. If both files exist, it only reconnects to the copy. Only the drop statements and the suffix are specific to that case. Everything else is the same procedure any variant of the collection would need.

The benchmark now needs a second variant: the same copy with one extra index created. I could paste the function again with "create index" in place of the drops. That would give two copies of the copy-and-marker logic, which would drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes a suffix and a list of SQL statements, names the copy and its marker from the suffix, and runs the statements in the same try block before the commit. The existing function then just collects its drop statements and calls the helper with "noindex". That gives the same file name and the same behaviour, so existing cached copies stay valid. The new OpenSyntheticCollectionWithIndex takes an index name and a definition such as "MOVIE (PRODUCTIONYEAR, TITLESORT)". It calls the helper with the lower-cased name as the suffix and one statement, "create index NAME on DEFINITION". Lower-casing keeps the file names consistent with the existing lower-case suffix.

Edge cases. The marker is what makes a copy count as finished, so a build that fails in the middle must not leave a usable-looking copy. The helper removes both files before copying and, as before, only treats the copy as ready when the marker exists. Each distinct index name gets its own cached file. Changing a definition while keeping the name would reuse a stale copy, which is worth remembering. Both builds start from the "-v2" stem, so a stem bump invalidates every variant together.

Elsewhere, the declaration of the new function has to go into the shared header alongside the existing ones; that still needs a look. The bench driver gains a --year-index option and a table of extra indexes that it passes to runSize. runSize opens the indexed copy and runs only the optimized mode on it. The measured figures there include header clicks on the year column, ascending and then descending.

For testing, the behaviour to pin down is that the no-index path still produces the same "-noindex" files and still drops every browse index. The indexed variant should create its index once and reuse the cached copy on a second open without re-running the statement. Running bench-views with and without --year-index and comparing the header-click figures is the practical check.